The scan-checking code keeps a local helper, `SizeOf`, whose whole body is a single forwarding call to `SymbolSizeOf`. This adds a layer of indirection for no gain and makes a reader wonder whether the two differ in some way. Remove the wrapper so that every place that reads a decoded symbol's size calls the shared function directly. Scan verdicts and decode checks must behave exactly as they do today. The goal is a smaller file that is easier to read.

Today `SizeOf(const ZXing::Result&)` returns `SymbolSizeOf(result)` and does nothing else. It is used in three places. `CheckScanAsDrawn` and `ScanModuleGridAsDrawn` fill `found_size` with `.value_or(0)`, and the lambda in `DecodesAs` compares the optional result against `expected.size`. Because the wrapper only forwards, it hides nothing and protects no one from a change in signature.

I will delete `SizeOf` and call `SymbolSizeOf(result)` at each of the three sites. I am not adding a new helper with a clearer name, because the shared function already carries the meaning. I am also not changing how callers fall back to a default. The `.value_or(0)` calls stay as they are, and the comparison in `DecodesAs` still compares the optional directly, so a result whose size cannot be determined still fails to match. Before deleting, I should confirm the wrapper's return type matched `SymbolSizeOf` exactly, because the optional-to-int comparison depends on it. It is also worth a quick search to confirm nothing else refers to `SizeOf`. It is probably file-local, but I should check.

No behaviour is meant to change, so the existing tests for these scan functions and `DecodesAs` should pass without modification. If coverage is thin, a useful test checks that a known grid scans with the expected `found_size`, and that `DecodesAs` rejects a matching payload when the size is wrong.